Each place that works out which sections belong to a path (the network tree, the band check, the duty walk) does the sum its own way. After a refused set-up, out-of-table numbers are clamped, blanked or passed through depending on where they are read. The tree, the band check and the duty figures should all agree on the same sections for every path.

In networkTree the trunk gets first 1 and last trunkSections with no check at all. A branch gets branchFirstSection, and its last is the first plus branchSectionCount minus one, widened and clamped to between -1 and kMaxSections + 1. The band check's sectionsOf instead returns an empty {1, 0} whenever first is below 1 or last is beyond kMaxSections. The duty code's spanOf neither widens nor guards, and its callers then clamp or test inTables separately. The same bad branch can therefore be drawn with sections that the band check skips. I'll put the rule in one shared helper, probably returning an empty range when the numbers fall outside the tables, with empty() and holds() so the callers stop re-deriving the checks.

networkTree then takes first and last from that range and keeps junction only for p > 0. Because flowsUpTo falls back to path.last for every path but the last, it changes along with it. pathOf probably reads these spans too, so it needs a look. Tests should cover a branch count that overflows past kMaxSections, a trunkSections of zero or above the tables, and a negative first. Each case should give the same empty span in the tree, the band check and isSetUp.